Two folder copies go wrong on real systems. The first is a profile's compatibility junction such as "Application Data". It points back into the profile and refuses listing to everyone, so today the copy reports a folder it cannot enter and flags the job as incomplete. The copy should instead say what the link is, a link to a folder inside the tree that is copied at its own place, and not flag the job as incomplete. The second is a destination on a share root or on some network file systems. There, creating a folder that already exists answers "access denied", and the copy treats this as a failure. Such a folder should simply count as existing.

Today the walk tells a link that loops back into the copied tree from other folders by its folder_identity. That identity has volume, index_high and index_low fields in DWORDs. To get it, the walk has to reach the folder. A junction like "Application Data" leads into AppData\Roaming, which the walk copies anyway, but listing through the junction is denied. So the walk tries to enter it, the listing fails with access denied, and the run is marked incomplete. The real cause is that the only way the code names a link's target is by entering it. Opening a folder does not list it, so the final path of the opened handle names the target even when listing is denied. A new final_path call on the file system seam, done with GetFinalPathNameByHandleW, gives that path. The link is then reported as not followed, with a note naming its target folder, and it is never listed.

While I'm in this struct, the identity also widens. It holds a 64-bit volume serial and a 128-bit id where the volume offers one, because ReFS documents its 64-bit index as not unique. The fields become id_high and id_low as ULONGLONGs. The existing test that zeroes identities to simulate redirectors has to use the new names, and known() must still treat an all-zero id as unknown.

For folder creation, create_folder now treats any error other than ERROR_ALREADY_EXISTS as failure. Share roots and some network file systems answer CreateDirectoryW with access denied for an existing folder. Rather than whitelisting more error codes, I'll fall back to checking attributes: if the path exists and is a directory, it counts as existing. This also covers redirectors whose error codes I can't predict. A file sitting at that path still counts as failure, because the directory bit is checked.

Tests belong in the seam case, and the test file needs the Unix bridge to make a real symlink from the Unix side. The first test makes "Application Data" a symlink to AppData\Roaming and makes the fake listing fail with access denied there. It asserts that no listing is tried at that path, that exactly one not-copied note names the target in its exact wording, that four files are copied, and that the job is not incomplete. The second test pre-creates the destination subfolder and makes every create fail with access denied. It expects the trees to match, four files copied and none failed.